The help box and the spoken hints name keys in ways that often fail players in other languages. Qt's translations sometimes give the wrong word for a key. In Turkish, Home becomes a web site's home page and Escape becomes "exit", which here sounds like the game's goal. Polish calls Home a home folder. Some languages get English or outdated names for the blank space bar.

Other problems in the help box:
- In Japanese, the keys paragraph puts stray spaces after each full stop.
- A Czech line touches the box's edge.
- For right-to-left languages, the pictures stay on the left, away from where reading starts.

The key names, spacing and layout should read naturally in each language.

Right now the HelpBox constructor names keys with a local lambda that hands the key combination to QKeySequence::toString with NativeText. The spoken advice in the speech code calls QKeySequence directly for Shift+R in two places. So every key name we show or say is whatever Qt's translation supplies, and that is where the bad names come from. Turkish gets "Ana Sayfa" and "Çıkış" for Home and Escape. Polish gets "Katalog domowy" for Home. Several languages get English or an older word for Space. The keycaps, or the way players actually talk, say something else.

I want one free keyName(QKeyCombination) in the help box unit, declared in its header so the speech code can include it in place of QKeySequence. It checks a small table keyed by language code and Qt::Key. If a language has an entry for any part of the combination, it builds the name from the parts: Ctrl if the Control modifier is set, then Shift if the Shift modifier is set, then the key, joined with '+'. If no part has an override, it returns Qt's own string unchanged. That keeps Qt's platform conventions, such as macOS symbols, everywhere I have no reason to intervene.

The language comes from translationLanguage() in core/language.h, cut at the first '_' so that a regional code like pt_BR or zh_TW still matches its base language. The modifier set covers only Control and Shift. Those are the only modifiers the help text and Shift+R use. A combination with Alt would lose it on the override path only, so I keep the list short and accurate rather than general.

For the paragraph joining, the keys text is currently concatenated with a space between each sentence. Japanese and Chinese end sentences with the ideographic full stop U+3002 and put no space after it. A small joinedParagraphs helper skips the space when the text so far ends with that character. It also skips it before the first paragraph. An empty paragraph would still get a leading space. That is harmless, and translations shouldn't be empty.

For the edge, the rooms are clipped to the box rectangle today. I shrink that rectangle by 5 on every side, matching the margin the pictures keep on the left. Only rooms that come within 5 of the edge are affected.

For right-to-left reading, MainWindow now sets the application's layout direction from languageDirection instead of forcing left-to-right. The help box's fixed geometries therefore need mirroring themselves: Qt doesn't move absolutely placed children. mirrorPlacesForReading moves each non-window child widget to width − x − w when the parent is RightToLeft, and does nothing otherwise. It runs last in the constructor, after every label has been fitted, so the fitted geometry is the one mirrored. Top-level children are skipped.

Tests should pin these cases:
- keyName gives "Home" for Qt::Key_Home under tr.
- keyName gives Qt's text unchanged under en.
- Under fa, Ctrl and Shift come out in English on the override path.
- joinedParagraphs yields no space after "。" but a single space elsewhere.
- A child at x=10, width 50, in a 400-wide RTL box lands at x=340.
- Left-to-right leaves the geometry untouched.